The importer gives up on a PDF that takes too long to open by counting real time. On a loaded machine, or with several workers sharing the processor, a slow but healthy file can be dropped as "timed out while opening the PDF" only because its worker never got enough processor time. A file whose page tree contains itself should still end with "PDF page tree refers to itself", after a shorter, bounded wait. A document that fails to open should always be recorded as encrypted or unreadable. Recognition sessions need the same opening behaviour.

Today checkDeadlines treats a slot in the Opening stage as expired once slot.since passes m_options.openTimeoutMs, and that timer starts when the worker accepts the open request. Real time is the wrong measure. A worker that is descheduled, or that competes with its siblings, uses up its budget without doing any work, so on a busy machine a good file ends as openTimedOut. I want the limit counted in the processor time the worker actually receives. The slot records the worker's CPU reading, taken from m_options.cpuClock with the process id, at the moment opening begins. The shared helper WorkerSlots::openingExpired then compares the processor time used since that reading against openTimeoutMs.

The page-tree loop is the second case. When the worker reports a loop for the current job, I set slot.loopFound and take a new CPU reading, so the shorter loopOpenTimeoutMs counts from that point. The report counts only if it matches slot.jobId, the slot is still Opening, and no loop has been noted yet, so a stray or repeated message cannot move the baseline. When the limit runs out, the reason is pageTreeLoops instead of openTimedOut.

Processor time alone is not enough as a guard. If the clock cannot be read, the helper gets a negative value and falls back to real time against the same limit. A worker that sleeps for ever uses no CPU, so openWallTimeoutMs stays in place as a real-time net counted from slot.since. The helper lives in WorkerSlots so that RecognitionSession runs the same check, including the loop message and the same two reasons. Whatever state the worker returns with an error, I map it to Encrypted or Unreadable in onLoaded, so a failed open never leaves an odd state on the record. Tests need to inject workers, so startSlot takes a factory, m_options.startWorker. The recognition side passes an empty one and keeps running the program.

The tests should show that an opening worker is not stopped while its processor clock stays still. Files held at a gate sleep, so they use a clock that counts real time as CPU time, which keeps the hanging-open test at "timed out while opening the PDF". They should also show that a self-referencing tree is stopped within the loop limit with the loop message, and that the next file is still served afterwards.